Silent battles, run without being shown, are slower than they need to be. The per-phase bookkeeping pays for checks that almost never matter: the hot "did anyone just get knocked out" test and the scheduling of follow-on phases both do needless work on every pass. Silent simulation should get faster, with results exactly as they are today.

When a silent battle schedules phases, Then runs each of them only if b.Result is still brRunning, and that includes the first. The first check is wasted. Phases are scheduled only by a phase of a running battle, before anything can end it, so the result is always brRunning at that point. I'll split the silent branch into a helper that calls First unconditionally and keeps the result guard for the rest. The helper is always_inline, as Then is, so the whole chain still collapses into its caller. The shown branch, which pushes onto the continuation stack, stays as it is. KnockOutUnnoticed runs on nearly every pass and currently evaluates the full expression each time, though it reaches the Dead and Turn tests only when a fighter's HP is at or below zero. I'll add a likely early return when both fighters have HP above zero. In that case the full expression cannot be true, since each of its terms needs a fighter at HP <= 0, so the answer is unchanged.

This goes together with inlining NextRunnableSword and PrepareAction in the other files. There, the reserve test in CanAct is moved out of line so CanAct stays small. Tests should pin down identical outcomes for silent and shown runs. Silent battles that end partway through a phase chain need coverage. So does a knockout at turn 0, which must still go unnoticed because of the Turn >= 1 condition.